Some source lines have drifted from the project's formatting style. In the report-building code, the loop that appends the profile lines runs past the column limit, and the formatter would rewrite it. The code should match the formatter's output again so later changes show only real edits.

`ReportOf` assembles the report lines in order: domain lines, then the profile under the user's criterion (only when `run.levels` is empty and both `outcome.profiles` and `outcome.profileConditions` are non-empty), then the metric and normative lines. The profile loop puts the call to `ProfileReportLines`, with `outcome.profiles.front()`, `outcome.profileConditions.front().record` and `sep`, on one line after `for (std::string& line :`, and that line is too long. I break it after the colon and indent the call on the next line, as the formatter does. I could shorten the line by pulling the call into a local variable, but that changes the code itself, and I want a pass that touches whitespace only.

Nothing changes in how the report is built: the guard, the order and the moves stay as they are. The same formatting pass reflows the defensible-rates tests, splitting long lambdas and wrapping overlong `for` and `EXPECT_TRUE` statements. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.